Settings handling has rough edges around bad input. Numbers read from the setting files can lie far outside an int's range, or not be numbers at all, and turning them into whole numbers must neither wrap around nor hit an undefined conversion. Adding to such values has the same risk. A config.ini that is missing, unreadable, a folder, or has no [Setting] section needs to be recognised as unusable. A write that gets killed midway also leaves temporary files beside the settings and bookmarks, and these should be cleared without touching any other file. Each of these behaviours should be covered by tests.

Today the config code has leadingNumber, which returns a double for the number at the start of the text and 0 when there is none. Callers that want an int probably just cast that double. A value like "1e10" or "-1.5e31" then goes beyond int, and converting it is undefined. NaN has the same problem. So I want one place that makes a whole int from a double. It should return 0 for NaN, round down with floor so "-2.5" gives -3, and clamp to INT_MIN and INT_MAX. On top of that I want leadingInt, so "150%" reads as 150, and saturatedAdd, which sums two ints as doubles and runs the result through the same clamp. Doing the sum in double is enough, because two ints always fit in one without losing precision.

For a damaged config.ini I would rather give a plain yes or no than try to parse and repair the file. The file counts as damaged if the path is not a regular readable file, or if no line starts with a [Setting] section header. The match ignores case and allows spaces inside and around the brackets. The file may be in a code page or in UTF-8, but the section name is ASCII in all of them. So I read the raw bytes, drop a UTF-8 BOM if there is one, decode as Latin-1 and search with a multiline regex. Binary garbage, an empty file, and a file that has only a [Theme] section all count as damaged.

QSaveFile writes to "<name>.XXXXXX" next to the target and renames it when done, so a kill leaves that temporary file behind. The cleanup has to be narrow: only names ending in .ini or .zvb followed by a dot and exactly six letters or digits. It should look only at plain files, including hidden ones, and skip symlinks. "config.ini.Ab12C" has only five characters and must stay, and so must "notes.txt.Ab12Cd". The new functions need declarations in the header. Where they get called, probably at startup, still needs a look.

The tests should pin down the clamping at both ends, floor on negative numbers, NaN giving 0, and the add saturating in both directions. For the damage check they should cover a missing file, empty bytes, garbage, a file without the right section, a plain good file, a good file with a BOM and an oddly spaced header, and a folder named config.ini. Finally, a folder holding matching and near-miss temporary names should end up with only the near misses and the config.ini folder left.